The order-line file class, like the other file classes that are never reloaded from an interchange download, still carries an empty import handler and out-of-line record pack and unpack wrappers. I want that boilerplate gone so the class only holds what is specific to it. Record and reload behaviour must not change.

COrderItemDB::ImportLine(int) is an empty override commented "Not reloaded from an interchange download", and CanReload already returns false. Pack and Unpack are out-of-line one-liners that pass Fields() to rec::Pack and rec::Unpack. COrderDB and CMenuCategoryDB repeat the same pattern. I will remove the empty override and its header declaration, and rely on the base class to supply a do-nothing ImportLine. I still need to check that CBtrieveDB's ImportLine is not pure virtual and defaults to doing nothing. If it is pure, COrderItemDB becomes abstract and the NewOrderItemDB factory in the order file stops compiling.

Keeping each stub would work, but it repeats the same empty body in every non-reloadable class. The wrappers become inline in the header with their existing signatures. Pack still takes a non-const line because it upper-cases fields in place. A test should pack a line and unpack it again, comparing the result and checking that reserved bytes keep what the buffer held. It should also confirm the order-line file is still created and opened beside the order file.